Converting a Bayer8 frame to three-channel BGR is slower than it should be. It demosaics into a four-channel scratch image and then copies it down to three channels, and the scratch buffer is held between frames. The BGR result should come from one pass. It must match the BGRA result minus alpha and stay close to OpenCV's speed.

Today ConvertToBgr's Bayer path resizes m_bgraScratch to width*4*height, calls Demosaic with PixelType_RGBA8packed into that scratch, and then runs ippiCopy_8u_AC4C3R into the output. That is two passes over the frame, plus a member buffer that stays the size of the largest frame. The BGRA path demosaics straight into Pixels(output). The SDK's CPixelFormatConverterBayer can probably target PixelType_BGR8packed directly, which makes the scratch and the copy unnecessary. I'd rather not keep the four-channel hop just to reuse one code path. Both callers also repeat the same steps: AllocateData, PatternAfterFlip when m_flip is set, passing Pixels/widthStep. So I'll fold all of that into one DemosaicInto(output, pattern, buffer, stride, targetType) that reads width, height and widthStep from the IplImage.

Then m_bgraScratch goes, and with it the vector include in the header. The function's local named output has to be renamed, because the parameter now takes that name. A test should check all four Bayer patterns with padded rows (stride greater than width). It should confirm that the three-channel pixels equal the first three channels of the four-channel result. Each run needs its own copy of the mosaic, because the flip mirrors the raw buffer in place. The benchmark should also measure with cold caches and alternate our runs with OpenCV's so the comparison is fair.